The port grid has three gaps. Its font test insists that the font report itself as fixed-pitch, but some monospaced fonts do not, so the test can fail on a font that lays out the dump correctly. It also checks only one sample string, so characters outside that string can drift off the cells the hit test counts in. When a flood keeps appending notices to one row, the row and the grid's total height must grow with it. When the user changes column or window widths and rows re-wrap, the view should keep its place among the rows, not its pixel offset.

Today GridFontIsFixedPitchOnWholePixels asserts QFontInfo(font).fixedPitch() and then measures the advance of one literal string, "0123456789ABCDEF.AZaz ", against its length times GridCharWidth() within half a pixel. The fixed-pitch flag is the font's own claim about itself, and some monospaced fonts do not make it. The dump does not need the claim. It needs every character it can show to advance the same whole number of pixels, so that text and hex digits sit on the cells the hit test counts in. The sample string covers only part of that set, and a sum within 0.5 can hide small errors on single characters that cancel each other out.

So I am dropping the flag check and measuring each character in the full set of characters the dump can show, one at a time, to within 0.01 of a pixel of the cell width. On failure the message gives the code point in hex, and I keep the whole-string check as well. That set should live in one place the production code also uses, so it goes in a small cell-font header. The rich-text view's test can then check its default font and its <tt> code font against the same characters through a shared helper. The pixel-size check (application font plus 2) and the line-height check stay as they are.

Row heights follow a rule the existing test already pins: lineCount lines of GridLineHeight() plus half a line. A flood that keeps adding notice after notice to one row is the case where the grid's cached totals could lag behind. The new test receives 10 rows' worth of bytes, then 3 more rows' worth, into the same row. The final argument to OnReceive is probably what decides whether a new row starts or the text is appended. The test expects lineCount 13, the matching rowHeight, and totalHeight grown by exactly 3 lines. If the grid keeps a running total, or per-row offsets, the append path has to update it. That code still needs a look.

Re-wrapping is the larger part. When the protocol column is dragged or the window gets wider, bytesPerRow changes and every row's height changes with it. Keeping scrollPosition as a raw pixel value would land the view on unrelated rows. I will anchor it to the row at the top of the view and to the fraction of that row that is scrolled past. At the end of the log the anchor is the end itself. Restoring a pixel offset inside the row would be simpler, but inside a tall row that has doubled or halved in height it shows a different part of the data.

The test builds a log with one very tall row, row 3, at more than twice the view height, among many small rows. It runs four changes through a table of std::function cases: column wider, column narrower, window wider, and window lower. For each change it checks three positions. Scrolled to the end, the view must stay at totalHeight minus viewHeight. Two fifths of the way into the tall row, the row must stay on top with the same share, within a pixel. With a small row 20 at the top, row 20 must remain the top row. The lower-window case does not re-wrap. The test asserts that the tall row's height is unchanged, and that case still checks the end anchor while the view height changes.

Edge cases: the narrower-column case can bring the dump down to one byte per line. Rounding the share back to whole pixels is why the tolerance is 1.0. Each case resets the window to 1000 by 700 and clears the log, so no case depends on the state left by an earlier one.